When a PDF print run asks for a file name and the user picks one of the program's own files, the run shows the refusal message and then stops. The print the wizard set up is lost, and the user has to start it all over. Instead, after the refusal, the print dialog should come up again in the same run, offering the last PDF actually printed to rather than the refused name. If the user then picks an acceptable file, the run should print there. The refused file must stay untouched, and cancelling the dialog still ends the run.

In TPrintEditor::RunPrint, when the printer is in PdfFormat and the output name is empty or m_pdfFileSpent is set, the code calls RunPrintDialog once. If ProgramFileRefusal returns a message for the chosen name, it clears the output file name, sets the format back to PDF, shows the message box and returns. So the refusal is correct, and the next run does offer the last good file, but the current run is thrown away. The fix is to wrap the dialog and the refusal check in a loop. Cancelling the dialog returns as before. A refusal clears the name, shows the box and goes round again. An accepted name breaks out to SavePrinter. Keeping the name-clearing inside the loop means each new dialog offers the same thing the next run would have offered, which is the last PDF printed to. I prefer the loop to re-running the whole of RunPrint because it keeps the wizard's setup and avoids repeating anything done before the dialog.

Edge cases: a user can refuse repeatedly, and each refusal shows its own box. Cancelling after a refusal still ends the run, and the program's file stays as it was.

The test fixture's answerPrintDialog gives the same answer every time the dialog opens. A loop would make that spin forever on a refused name, so the fixture needs a queue of answers plus a fallback for any later calls. The existing single-file helper can become a wrapper that passes its one file as both. The refusal test should queue only the refused path, so the fallback of an empty string cancels the second dialog. The follow-up test becomes an in-run check: print to pdf(), then queue the own file and a second name. It expects exactly one box, three offers with the last being pdf(), the second file starting with "%PDF", and the own file unchanged.